The customer-finder check is written twice: once in the transport-document editor's own tests and once in the tyre-quote editor's. Each copy checks slightly different things. It should be one shared case that runs for every thirty-line editor family. That keeps the behaviour pinned the same way everywhere: the customer fields come from the card, and the references, issuer and lines are kept.

Today the transport-document tests check that the finder is opened with the "ddt_pb" tag, fills seven customer fields and keeps the references. The tyre-quote tests have a parallel case that also expects the vehicle data. These belong with the other shared cases the typed EditorTrentaCasi suite already runs over each family. What differs between families is the caller tag and the family's own block. So each traits struct needs a tagClienti, a hook primaDelCliente to prime the block before the finder runs, and dalCliente returning (got, wanted) pairs afterwards.

For FamigliaDDTBrevi the tag is "ddt_pb". The transport block takes nothing from the customer, so the hook does nothing and the pair list is empty. Only the common seven fields and the kept references, issuer and line quantity get checked. For tyres the plate is primed with a value and must come back empty, which shows the block really is rewritten. The old standalone tests and their includes then go from the per-editor files.